The constant-level ("dc") check in the JACK probe opens its client once and gives up immediately if that fails. A server that is busy adding another client can refuse a connection for a moment, so the check fails spuriously when it runs alongside other clients starting up. The "tags" check already tolerates this by retrying. Both checks should behave the same way when opening a client, waiting for the watched port and wiring feed and record. They should keep today's error messages and exit status, so that a momentarily busy server no longer breaks the dc check.

Today `constantLevelCheck` builds a `JackTestClient` on the stack and checks `isOpen()` once, failing with "cannot open a client on server" if that one attempt fails. The `tags` check in the same file does more. It recreates the client inside `waitFor` with a 15000 ms budget, noting that a server busy adding another client may refuse it for a moment. After opening, both checks run the same two steps. They optionally wait up to 30000 ms for the `--wait-for` port to exist and have connections. Then they call `feedExclusively (feed)` and connect `record` to the probe's input port. Each step has the same message and returns 1 on failure.

So the dc check's fragility is a missing retry, and the rest of its setup is a copy of the tags setup. If I only add the retry to dc, I end up with two near-identical blocks of opening, waiting and wiring, which could drift apart again. It is better to pull the whole sequence into one helper in the anonymous namespace. That helper is `openWired (server, feed, record, waitForPort)`. It returns a `std::unique_ptr<JackTestClient>` on success. On failure it prints the same message as today and returns nullptr, and each caller turns nullptr into `return 1`. I keep the printing inside the helper rather than returning an error code. That way the caller needs nothing but a null check, and the stderr text stays exactly as it is now.

Returning a `unique_ptr` instead of a value fits the retry loop. Each attempt constructs a fresh client and the last one is kept. It also avoids having to move or copy a JACK client, which likely isn't supported. In dc the client moves from the stack to the heap. Callers bind `auto& probe = *client;` so the rest of each function, from the sample rate and buffer size reads onward, stays as it is. The client still lives until the check function returns.

One edge case needs a look. The helper dereferences `client` right after `waitFor` returns, before checking `isOpen()`. That is only sound if `waitFor` evaluates its predicate at least once, even when the budget is exhausted. The tags code already relies on this, but I should confirm it in `waitFor` rather than assume it. A second point is that a truly absent server now makes dc take up to the 15000 ms retry window before reporting, instead of failing at once. That delay is acceptable, and it matches tags. An empty `waitForPort` still skips the port wait, since the same emptiness check moves into the helper unchanged.

Nothing outside these two checks should need to change. The argument parsing and `usage` messages stay where they are, and the helper takes the already-parsed strings. Any scripts that launch the probe are probably unaffected, because the flags, messages and exit status are the same. I will still check whether anything downstream depends on the dc check failing fast.

A test should pin down a few behaviours. The dc check should succeed when it is started while another client is still registering with the server. Pointing it at a server that never appears should still print "cannot open a client on server '…'" and exit 1. A `--wait-for` port that never gets connections should still give "port … never became active". Finally, the tags check should show exactly the same messages and exit codes as before.